Deciding whether an output name is free, and which file already stands under it, currently asks the disk afresh for every name. A large batch into one output folder therefore makes many separate probes of that folder. These answers should come from a view of the folder read once per run, so a batch stops paying for a per-name probe. The view must still see every file the run itself has written. Each new run, and each standalone conversion, must see the folder as it is at that moment, not as an earlier run left it.

Three places in the output claims consult the disk directly. `Taken` calls `kiv::FileExists`. `HolderOf` reads a `FileStamp` with `kiv::ReadFileStamp` before taking the lock. `Claim` reads a stamp twice: once to decide `createNew` and `ownSource` when a row overwrites, and once to index the held entry by identity when `stamp.links <= 1`. I plan to route all of these through the folder-listing helpers, so each answer comes from a cached listing of the containing folder. For `HolderOf` and the identity indexing, those helpers must return volume, index and link count that are as trustworthy as a direct stamp. I still need to check that before relying on them. `ReplacesSource` keeps a direct read for the source and uses the listing only for the output.

A cache brings one risk: a listing taken earlier in the run does not know about files this run has just created. Without a fix, a later `Taken` or `HolderOf` would report a name as free after we filled it. So when `Written` marks a held entry `kWritten`, it must also record the path with `NoteFileMade`. The replacing-file commit paths should do the same after a successful move. Stale data across runs is the other edge case. `ConvertManager::BeginRun` and `ConvertFile` should both forget the listings, so each run starts fresh. A file that some other process creates mid-run will not be in the listing. I expect the exclusive move in `CommitExclusive`, together with the attempt loop in `Convert`, to catch that collision rather than overwrite, but this deserves a look.

Tests should pin down the following. A name written during a run counts as taken even though the listing was read before the write. Starting a new run, or calling `ConvertFile`, sees files that appeared since the last run. Rename and fail modes still never let two writers land on one name.